Rebuilding the replay lists freezes the application. The single- and multiplayer folder scans run while the user waits, with only a nested event loop keeping the progress bar painted, and user input is excluded. On a large replay folder this can take a long time. I want the scan to be able to run in the background so the window stays usable and the progress panel keeps advancing. Commands that would clash with a running scan must wait until it ends. A scan must also be stoppable without anything it read being stored or shown.

Today ReplayScanner::scanSprFolder and the multiplayer scan do everything in one call on the UI thread. They list the folder into m_skipped, answer cached files from the cache, map the rest on the thread pool through mapInOrder, and write the rows. mapInOrder spins a QEventLoop with ExcludeUserInputEvents and a QFutureWatcher so it can call UserInterface::stepProgress. This ties the scan to the UI thread and its event loop. It also mixes reading with storing, so the work cannot simply be moved elsewhere.

I am splitting each scan into two halves. collectSpr and collectMpr are const. They read the folder and the files and return plain value structs, SprScan and MprScan, which hold the records, the freshly parsed reads, and the skipped names. Collecting can then run on any thread as long as nothing writes to the cache meanwhile. storeSpr and storeMpr run on the thread that owns the cache and the UI, and they report and cache what was read. MprScanRead moves into the header as MprScan::Race, now with its path, so the result lines can be kept by path. For that the header includes MprResultsReader.h itself.

Progress and cancellation go through a small ScanProgress struct holding atomics, filesDone and cancel, with no UserInterface pointer. mapInOrder becomes blockingMapped. An item already cancelled before it starts returns a default result, and every finished item bumps filesDone. Cached files are counted in one go through a step helper. The cheaper alternative, keeping the nested event loop, would not free the UI. Relaxed atomics are enough here because the results are handed over when the worker finishes.

The controller owns the worker. It uses a single-thread pool, polls filesDone on a timer, holds the conflicting commands, and chains a rebuild that is asked for during a scan. scanSprFolder stays as the foreground entry point, and its progress argument now only steps once per file. Tests should pin down three things: a cancelled collect stores nothing, the records keep the listing order with empty entries for unusable files, and filesDone ends at the entry count when the scan is not cancelled.